In the ForcesFromEvents physics test, the `send` helper lambda crams too much onto single lines. One line uses a ternary inside a call, and another chains two setters with the comma operator. It reads poorly and is easy to misread. Make it plainly readable without changing what the test sends or checks.

Today the lambda picks the first object key inline: for a spring it passes ForcePhysics::kObjA, otherwise ForcePhysics::kObj, all inside the SetParam call guarded by `if (one)`. The overrides branch uses a comma expression under one `if`, so it sets kG to 2.0f and kDir to Vector(1, 0, 0). The comma operator is legal here and both calls run only when `overrides` is true. But it is the sort of thing a reader takes for a typo, and a later edit could split it wrongly so that the second setter runs every time.

I'll hoist the key choice into a named local `const char*` before the guarded call. I'll also give each override setter its own `if (overrides)`. A braced block would also work, but two guarded lines match the one-statement style of the helper. Behaviour must stay identical. The key is still chosen even when `one` is zero, but it is only used under the same guard, so nothing else needs to change. The existing assertions should still pass unchanged, and they are the check that no event content shifted.